Sorting the file grid by size as a number is fast only when the locale writes ASCII digits. Under locales with other digits (Arabic-Indic, for example) it falls back to a much slower sort. Size sorting should be fast in every locale and give the same order.

In valueOrder, the FileValue::Size case uses orderBySize only when the key is SortKey::Number and localeWritesAsciiDigits() holds, which checks QLocale().zeroDigit() against "0". Otherwise it breaks out and probably ends up on a slower path that forms each cell's text. The guard exists because of the contract at the top of the file: each value sort must give exactly the order the text grid's rule gives the cells' texts. If the numeric text rule could not read native digits, comparing raw qint64 sizes might disagree with it. I believe the text side now reads locale digits as numbers, or the size texts no longer depend on the locale's digits. I still need to confirm that in the text grid's number comparison before relying on it. If it holds, the guard protects nothing, so I remove it together with the helper and the QLocale include.

A test should sort sizes under a non-ASCII-digit locale and check that the order matches the text grid's numeric sort, both ascending and descending. It should include equal sizes and rows that have no file.